When an event handler in the Qt application throws, the exception escapes the event loop. Qt does not support that, and it can take the process down. The wanted behaviour has two parts. An ordinary error from a handler should be shown to the user as a message, and the program keeps running. A request to end the program, raised from a handler, should end it with the exit code it carries. That code should also be the one main returns.

Today main builds a plain QApplication, and the test helper App() does the same. Nothing stands between a slot or timer callback and Qt's event dispatch. If a handler throws, for example ui::Fim_Programa from the startup path or a std::runtime_error from a database call, the exception goes through Qt's C++ event loop, which is undefined behaviour. The natural fix is a QApplication subclass, uiqt::Aplicacao, that overrides notify. It catches std::exception, reports the text through the existing message sink, and carries on. It catches Fim_Programa separately, records the code, marks the application as finished and quits the loop. The object exposes Terminou and Codigo_Saida. The alternative is wrapping every slot in try/catch. That is scattered, and it is easy to miss a lambda connected to a QTimer. Order matters: Fim_Programa must be caught before the generic handler, in case it derives from std::exception. After exec, main already prefers janela.Codigo_Saida when the window finished. The application's own code should then override that. The test App() helper has to return the new type.

Tests should pin down both paths. For the first, schedule a zero-delay QTimer lambda that throws a runtime_error. One processEvents should then leave exactly "falhou" in a recording sink, with Terminou still false. For the second, a thrown Fim_Programa(3, ...) should set Terminou and give exit code 3. While I am here, I also want a check that triggering "Sair1" hides the main window and disconnects Juv_Local_IBDatabase. The change ships alongside a startup test for error 2044, and I need to confirm that test's Fim_Programa still propagates where it is expected to.